The document reader keeps its reading state in process-wide globals: the version of the file being loaded, the end-of-stream flag, the byte source, and the flag saying whether the Lyrastel voice engine is installed. Because of this, two documents cannot be read side by side, and a read that gives up on a damaged length can end a different read. Each load should carry its own state, so that the version, end-of-stream and Lyrastel flag seen while parsing belong to that load only. Parsing results for a single document must not change.

This file parses Lyrastel voice parameters and their fragments. Every version check reads the global `VersionQuarvelLoad`: 0x770 decides whether a fragment has a `forme` byte and which minimum fragment size applies, 0x850 gates the shared-fragment index and the trailing `valeursDocument` words, and 0x9630 gates `phonemeSansParole`. `LitOctet` pulls bytes from the free function `ReadCar` and maps negative results to 0. `Abandonne` sets the global `ioCustom.finFichier` so nothing after a bad length gets read. `IsLyrastel` tests a `lyrastelInstalle` variable that is defined at file scope in this very file.

All of this is state for one load, but it is stored once for the whole process. The sibling readers for signs, ruptures, texts and the score settings share these globals too. Two loads that interleave would see each other's version and end-of-stream flag. That is the root cause, and it is not specific to this file. The fix has to reach every reader that touches these globals, or the isolation does nothing.

I am routing each access through an accessor for the current request's context, not threading a context parameter through the call chain. `LitOctet`, `Abandonne`, `LitFragment` and the helpers around them sit deep under `ReadParamsLyrastel`, and a parameter would change every signature along the way. The other readers are being converted the same way. So `VersionQuarvelLoad`, `ReadCar` and `ioCustom` become members reached through the request context. The Lyrastel flag moves into its own state object, and its definition in this file goes away. Any other file that declared `lyrastelInstalle` extern or wrote to it needs a look, because it must now go through the same state accessor. Calls such as `ReadShort`, `ReadLong`, `ReadFloat`, `ReadGap`, `ReadString` and `GetStreamRemaining` stay free functions here. They probably already forward to the current stream, but I should confirm they use the same per-request source, or they would drift from `ReadCar`.

The behaviour has to stay byte-for-byte the same. Every comparison keeps its exact threshold and direction (>= 0x770, >= 0x850, >= 0x9630). `LitOctet` still turns a negative character into 0. `Abandonne` still returns 0 after flagging the end, and `IsLyrastel` still tests only the low bit. I am calling the accessor at each use rather than caching the version in a local. That differs from some of the other converted readers, which cache the version in a local, and assumes the version is fixed for the whole load. The one place that caches it, the `v770` local in `ReadParamsLyrastel`, already did so before.

One edge case is worth keeping in mind. The accessor has to return a live context whenever these readers run, including any entry point that parses outside a normal document load. If some caller reaches `ReadParamsLyrastel` or `IsLyrastel` without a request set up, that path needs checking. Dropping the global definition also means nothing can silently link against the old symbol.

Tests should load documents with versions on both sides of each threshold and check that the parsed voice parameters and fragment counts are unchanged. A second test should run two loads with different versions alternately and check that each parses by its own version. A third should truncate one stream so `Abandonne` fires, then confirm the other load still reads to its end. The Lyrastel flag should also be checked per context, so that setting it in one context does not make `IsLyrastel` true in another.